Screen-reader users hear junk when they move through the order tree. Every row reads out a bare number from a hidden column that only holds the row's place in the list, and the columns have no captions to name them. The tree should read only what sighted users see, with each column named, while the code that needs a row's position still gets it.

Today the model keeps each row's position in the list as text in a hidden ColOrderList column. Order rows fill it from row.position and line rows from item.position, in both the display and plain-text branches. Screen readers walk every column of the model whether the view hides it or not, so that number gets announced. The model also gives no header captions, so the columns are announced without names. Hiding the column in the view cannot fix this. The position has to leave the columns and move into a data role. I'll add PositionRole after PlainTextRole, answered on any column, and drop ColOrderList from the model's columns. For a line row it returns the shown item's position, or nothing if no item is shown at that row.

I'll also override headerData so it gives translated captions for the visible columns under both DisplayRole and AccessibleTextRole, and only for the horizontal orientation. Callers that read the column, such as the find-fast test helper, must switch to the role, and other callers of ColOrderList still need a look. The tests should check columnCount against OrderTreeColumnCount rather than a fixed 6, and check that PositionRole returns the right position for both order rows and line rows.